A tag whose condition this engine cannot evaluate still gives an order and a record count when the table is opened read-only. Nothing it gives can be checked against the data, so a walk or a count through it may quietly leave out or misplace records. Switching to such a tag should be refused with the index-out-of-date result, while record order still gives every record. Tags whose conditions the engine can evaluate, such as one that keeps only undeleted records, should keep working, and their count should agree with their walk.

The count-versus-walk test builds OBS.DBF with DATO, a unique BYGG tag and a POSITIVE tag, deletes every ninth record starting at 3, then gives POSITIVE the condition "TALL > 0". It walks each order and expects the count to equal the walk. For POSITIVE it expects fewer records than the live set. That expectation relies on the engine trusting entries written under a condition it cannot evaluate. Now that the engine checks an index against the data when it may have changed behind it, a tag it cannot evaluate has to give no order at all. Otherwise a walk through it could quietly disagree with the table.

So in this test POSITIVE becomes the refused case. Right after opening read-only, SwitchToIndex to "POSITIVE" should return kErrIndexOutOfDate, and POSITIVE leaves the loop. The test still needs a conditional tag the engine can evaluate, so I add LEVENDE on the same field. Both tags are made in one loop over the two names, and LEVENDE gets ".NOT. DELETED()" with a predicate that keeps records not marked deleted. The loop then covers "", DATO, BYGG and LEVENDE. For LEVENDE the walk should equal the live count, the same as plain record order and DATO, so the branch that expected fewer records goes away. BYGG keeps its bound of at most 7 walked records, and every order must still have its count equal its walk.

The edge to pin down is that the refusal belongs to the tag, not the cursor. After the failed switch the same cursor must still switch to the other tags and walk them. I also want a short comment explaining why POSITIVE gives nothing: it is another program's condition, and nothing it gives could be checked. Other tests that walked such tags read-only probably need the same treatment, checking for kErrIndexOutOfDate on the tag and then walking in record order.